If I shift-drag a new stretch on the waveform while still typing the text of the previous marker, that unfinished text should not be lost. The earlier phrase should be kept as its own marker. Both markers should be stored and both should appear in the marker list.

Today a shift-drag opens text entry for a stretch, and Enter stores what was typed. Starting a second stretch before pressing Enter probably replaces the open entry. The first phrase then never reaches the store and vanishes without warning. Users who mark phrases quickly are likely to hit this often. I want beginning a new marker to first commit whatever text is still open, so it is kept. The alternatives the code suggests are blocking the new drag or throwing the text away, and both cost the user their words. Whether an open entry with empty text should also be stored still needs a look.

The test drags and types "kept", then drags again and types "next" before pressing Return. It pins down that stored() returns exactly "next" then "kept" for the song, and that the marker list has two top-level rows.